With long page titles, tabs in the browser's tab bar grow wide enough that a handful fill a window and the bar starts scrolling. Tabs should stay narrow enough that eight long-titled tabs fit side by side in a 1280-wide window without scroll buttons. The full title should still be readable in the tab's tool tip.

Right now TabBar wires signals, handles mouse events and selects tabs for Ctrl+N. It leaves sizing entirely to QTabBar's tabSizeHint, which sizes each tab to fit its whole text. With eight long titles the sum exceeds the bar's width, so Qt shows its scroll buttons. I'll override tabSizeHint and cap the width at a class constant chosen so eight tabs fit in 1280 pixels. That is 140, leaving room for margins. The cap applies only to horizontal shapes (RoundedNorth/South, TriangularNorth/South). For side-placed tabs, "width" isn't the long dimension and shouldn't be clamped. Short titles keep their natural size because I take the minimum. The text gets elided by QTabBar's own elide mode. The tool tip should already carry the full title, but I need to confirm it's set and escaped.

A test should resize the window to 1280 and open eight tabs whose titles contain markup characters and exceed the cap. It should then check three things: each tab rect lies inside the bar, no scroll QToolButton is visible, and the tool tip's plain text equals the title exactly.